The main window does too much. Beyond showing the drive's status, I/O lamps and alarms, it owns the serial link and session, the child-window protocol, the status poller, and every way the program ends: by a signal, by the desktop session ending, or by the window being destroyed. It also decides how the process exits. That ending logic cannot be read or tested apart from the widgets around it. I want the link, session, children and all endings owned by something other than the window. The window should stay a view, and the signal-ending hooks should remain reachable for tests.

Today TForm_Main holds a DriveConnection and a ChildWindowProtocol as members, and it implements PollerHost itself. It also carries the whole ending story. The destructor stops the poller when the guard is active and not ending, then calls endMotion, then closeChildWindows, then connection_.shutdown. endMotion asks the MotionGuard to stopAll only when the guard is active, not ending, and no exchange is in flight here, and it sets the guard to ending either way. endBySignal reschedules itself every 5 ms while an exchange or worker step is in flight. It ignores any signal after the first, records endingBySignal_, stops the poller, prints a non-empty stop report to stderr, and calls exitAction_ with 128 plus the signal number. endMotionNow returns early during an exchange or worker step. The constructor also wires the guard's stoppedByAlarm to a link fault message.

None of this is about showing anything. It is lifecycle policy mixed into a QMainWindow, and that is why the window needs QCoreApplication, functional and cstdio at all. I plan to move it all into a MainController member that owns the connection, the session (through the connection), the children, the exit action and the ending signal. The window becomes a MonitorView and ConnectionView that forwards calls to it. The controller takes the message service and the window three times, probably as poller host, monitor view and connection view. So PollerHost moves off the window, and stopPoller and startPoller become plain methods, presumably delegating to the controller. The stoppedByAlarm hookup should move with the guard's other handling. I still need to check that the controller connects it, otherwise the alarm-stop message is lost.

Another option is to keep the window as the owner and just split the ending code into free functions. That would still leave exitAction_ and endingBySignal_ on the widget, and tests would still need a full main window to drive a signal ending. A single owner object puts the order of shutting down in one place.

Ordering is the risky part. The child windows hold references to some of the window's members, and the poller's steps touch the window's controls. So the destructor must call controller_.shutdown() first, right after the link panel is reset and before any member goes. The controller itself is declared right after messages_, so it is destroyed last. Its shutdown has to keep the old sequence: stop the poller only if the guard is active and not already ending, then end motion, then delete every direct child that is a top-level window, then shut the connection down. Child windows are found through the window's findChildren. I need to confirm the controller still reaches them through the window it was given. The edge cases must survive the move unchanged: the 5 ms retry while an exchange is in flight, the "first signal wins" check, and endMotionNow doing nothing during an exchange or worker step.

The accessors connection(), session(), port() and childWindows() now route through the controller. watchdogTimer(), startPollerAt() and monitor() go through connection(). The const poller queries need controller_.connection() with a const overload, so I need to check the controller provides one. A controller() accessor is exposed so callers reach setExitAction and endingBySignal there, and the existing test that sets an exit action switches to c.main.controller().

The test should pin down that endBySignal(SIGTERM) calls the exit action with 128 + SIGTERM, that controller().endingBySignal() reports SIGTERM, that the guard is no longer active, and that the stop requests are still sent to the drive. Destroying the window with motion active should still stop it before the children and the connection go.